The wording for zero extra attempts is misleading. "As specified, frame for frame" and "as many attempts as the defaults" both suggest something other than what actually happens: each request is sent only as often as its own retries allow. The CLI help, the dialog text and the test matrix comment should all say this plainly and consistently. Separately, failing matrix cells should print in a readable form instead of as raw bytes.

The `--extra-attempts` help says "0: as specified, frame for frame". The dialog says "0 = as many attempts as the defaults". The matrix test's header comment repeats the "frame for frame as specified" phrasing. None of these tells the reader what zero means: no repeats beyond what each request's own retries already provide. I'm rewording all three. The CLI and the test comment get "each request only as often as its own retries say", and the dialog gets the shorter "no extra attempts" because it sits in a label that explains the extra repeats anyway. The comment's rewrap changes no meaning.

While I'm in the matrix test, I'm adding a `PrintTo` overload for `MatrixCell`. It prints the column via `columnName` followed by the extra-attempt count. Without it, gtest presumably dumps the struct as bytes in parameter names and failure messages, which makes it hard to tell which cell failed. No test behaviour changes. The only thing to check is that failure output now reads, for example, "<column>, 3 extra attempts".